The web build's audio output keeps a fixed 512 frames ahead of the worklet. That is about 11 ms at 48 kHz, and every tap waits that long before its sound starts. A smaller lead makes playing feel quicker, but a single fixed value is wrong for some devices. Too small, and a slow device crackles. Too large, and a fast one lags. The output should start with a shorter lead and settle wherever a given device keeps up.

The reported peak should describe what was actually played, not what was rendered. The latency figure should ignore taps made before the sound was running.

Today Run clamps config_.targetFrames once and keeps that target for the whole session. The worklet already counts underruns in AudioRing::underruns, but nothing reads the count back to change the lead. The mixer also tracks the peak in peak_ as it copies frames into the ring. That measures rendered audio, including audio that Flush later throws away before the worklet plays it.

I'll make the target adaptive instead of choosing another fixed value. Run begins at targetFrames, which drops to 384, clamped between one block and a new maxTargetFrames that is itself clamped to CAPACITY. On each pass it compares ring.underruns with the last count it saw. When the count has changed, it raises the target by one block, up to that cap. A change in the count, rather than the difference, is enough: a burst of underruns between two passes still grows the target by only one block, so growth stays gentle. The target never shrinks, so a device settles and stays there. The current value lives in an atomic target_, so TargetFrames() and Describe() report what is actually in use instead of the configured figure.

The peak moves into the ring as peakBits, an atomic uint32 holding a float's bits, which the worklet updates as samples leave. Peak() reads those bits back with memcpy, because the web build's library has no std::bit_cast. Adding the field changes the layout the worklet's JS relies on. I pad with three reserved words so frames stays 16-byte aligned, and I assert that peakBits sits at offset 16 and frames at 32. I also assert that std::atomic<uint32_t> is 4 bytes, since the JS views treat the counters as plain 32-bit words. The worklet script still needs a look: it has to write the peak at that offset and read frames from the new one.

Beyond this file, PointerDown skips the latency figure when delayMs is negative, meaning the sound was not running yet. Separately, a failed Open no longer shows the site's own folder prefix in its message.

Tests should pin down several things. The starting target is 384. Each new underrun adds exactly one block to it, it stops at the configured maximum, and it never drops below one block. The struct offsets should be checked. Peak should reflect only samples that were actually taken.